Quillet always keeps savedfile.qlt and its companion files in the folder the program is installed in. That breaks when that folder is read-only, and it stops anyone from keeping separate data sets. Users should be able to choose a data folder when they start the program. When they choose none, the files stay in the program folder as they do today.

Right now main builds Services with only the program folder, taken from applicationDirPath. MainWindow opens its store on that folder, so user data and the executable cannot be apart. I want to parse the command line in main right after the application object is set up, before the services are built, and pass the chosen folder on as a new dataFolder member of Services. An empty value means "use the program folder". That way the test fixtures and the other entry point only need a trailing {} and keep their current behaviour. I also set the application version from the QUILLET_VERSION_* macros, probably so the parser can answer a version request.

I considered reusing folder for the data path, but path() still has to reach artwork and wave files next to the executable, so the two must stay separate. MainWindow's store picks dataFolder when it is non-empty, and a dataPath helper applies the same fallback rule. The fixture's dataFilePath switches to dataPath. Tests should pin that an empty dataFolder resolves to the program folder and that a set one wins. Other places that use path() for user files still need a look.